The "Focus on target" button on the live map always moves the placemark to 0, 0 and flies there, whatever the device has reported. This leaves the map far from the device. It should go to the device's latest reported position instead, and use 0, 0 only before any fix has arrived.

Today NUVQORAWidget::focusOnTarget calls setPlacemark with 0.0, 0.0 and then flyTo. Meanwhile gpsLLSolEventRead builds its own setPlacemark call from the fix's latitude and longitude and keeps nothing afterward. So the widget has no memory of where the device is. Pressing the button drags the placemark to the Gulf of Guinea, and the next fix moves it back. I'll keep the last fix in a member that defaults to 0, 0. Both paths will then format the same setPlacemark call through one helper, and focusOnTarget will use the stored position. Before the first fix it still goes to 0, 0, which is the only sensible fallback.

The panel test needs to pin down both cases. First, a click before any fix should record "setPlacemark 0 0|flyTo". Second, after a fix at -33.8697, 151.2093 (followed by a failing JS call), a click should repeat that position before flyTo. The screenshot tool probably also needs to click the button once the GPS tab has had a fix, so the map shows the device.